The album create screen has no way to ask for proposals of the faces found in the photos being filed. A user has to tag people by hand on each tile. The screen needs a button that opens those proposals. Keyboard users move through this screen with Tab, so the button must be reachable there, in a sensible place in the focus order. The existing tab-order test should keep describing exactly what the user walks through.

The tab-order test in AlbumCreate presses Tab across the whole form. It records each focused widget's objectName and compares the result to a fixed list. Today the list runs from the date fields (C_Gengou, T_YY, T_MM, T_DD) through C_Ba, Drive1 and Dir1, then the copy/move list L_CpMv_List. After that come S_TurnMarked and the per-tile widgets: picture, turn menu, options and favourite for each of the two tiles. The bottom controls close the list, ending at S_End. Once the new face-proposals button is on the form, it takes focus at some point in that cycle, so the expected list no longer matches.

I want the button to sit right after L_CpMv_List and before S_TurnMarked. It acts on the set of photos as a whole, like the turn-all-marked control next to it, so it belongs with those controls rather than among the tiles or the copy/move/cancel row. In the form code I probably need to create it in that position, or set its tab order explicitly, and give it the objectName B_FaceProposals so the test can find it. Focus order in Qt follows creation order unless setTabOrder overrides it. I still need to check how this form builds its widgets.

The test should pin down that exact position: one new entry between L_CpMv_List and S_TurnMarked, with every other name and the tile pattern unchanged. The rest of the test, tabbing to Image1(1) and pressing Enter to open the tile, should keep working. A new focus stop before the tiles must not break TabTo reaching Image1(1).